Clicking "手动触发记录" (the menu item or the tool button) while a record is already being collected does nothing and says nothing. The other refused states already explain themselves on the status line: not recording, and a one-block buffer. The click should also say that a record is under way and that this trigger has no effect, so the user is not left wondering whether the click registered.

Today StateCommandRefusal(state, StateCommand::ManualTrigger) covers two cases. When the recording oscilloscope isn't running it refuses with "提示:记录示波器未启动,不能手动触发记录". When MaxBlock is 1 it refuses with "提示:缓冲区仅1块,不能手动触发记录". It says nothing when record.Recording is nonzero. I can't just add that check to the command's refusal, because the program calls the manual trigger itself when it makes records one after another. A refusal there would overwrite the status line with text the user never asked for. Only a user's click should say why.

So I'm adding a separate ManualTriggerClickRefusal(state), declared in a click-refusals header. It first returns the command's own refusal. Failing that, if record.Recording != 0, it returns "提示:正在记录,本次手动触发无效". The menu and tool-button handlers will then use it. This test file gets a table for it with four cases. Recording with 200 blocks and no record under way says nothing. Idle gives the not-started text. A snapshot run (MaxBlock 1) gives the one-block text. A record under way gives the new text. Together these pin down that the click says the command's refusals and adds the record-under-way case. The form-level tests should also check that the program's own calls leave the status line alone.